The command-line sources no longer pass the project's formatter: some lines run past the column limit, and short functions are expected to span several lines. The pack command registration should conform too, so format checks stay clean and future changes show only real edits.

In AddPackCommands, the registration of the --set option packs the name, the bound field, the help text and the required() call onto one line. That line overflows the column limit that the formatter now enforces. The same style pass probably also touches the set-ident and info commands, where long stream expressions and the one-line Mark helper get split. I'll break the line before ->required(), leaving the call chain intact. I won't shorten the help text "Partition set: data, default, key, loader, app or all", because that wording is what users see in --help and it should stay as it is.

Nothing about behaviour changes: --set stays required with the same help text, and the other options are untouched. The images option line is about as long, so I should check it against the formatter before leaving it alone. There is nothing new for a unit test to cover. The useful check is that the formatter reports no differences in this file and that pack still rejects a call without --set.